Opening a report design file can cost far more than the file's size suggests, and some designs open without complaint but preview as nothing. A picture object's embedded PNG is decoded with no limit, so a few megabytes of design holding pictures whose headers claim thousands of pixels a side can take huge memory and time. Paper sizes are only checked for being positive, so a width of 1e300 mm is accepted and previews as a blank page with no explanation. Such designs should be refused with a clear message naming the problem, and the read should stay within the reader's existing work budget.

Today readObject decodes the base64 text of a Picture element and hands it straight to loadFromData as PNG. Nothing checks the dimensions the PNG header claims before decoding, and the decode does not count against the budget the XmlReader already carries for the rest of the read. A small file can therefore ask for enormous allocations, and the only fallback is the std::bad_alloc handler in ReportDesignXml::read. On the page side, readDesign rejects a paperWidth or paperHeight only when it is not above zero. Any larger value passes, and the margins are not checked at all.

For pictures I want one shared place that reads an image against a budget, so I wrap the decoded bytes in a QBuffer and read through the Pictures helper. I pass it r.budget() so picture cost is charged to the same account as everything else the read does, and I pass the object's name so the message probably says which picture it is. That is better than putting a pixel cap here, because other readers of pictures can then share the same judgement. The failure needs two wordings. If the budget ran out, the design is not malformed, just too costly, so the helper's text should reach the user as it is. If the picture is simply broken, it is still a format error and keeps the "报表格式错误：" prefix. Since the Malformed handler always adds that prefix, I add a separate Refused type that read() passes through unchanged, and I build the prefixed text at the throw site for the broken case.

For the page, each side must be above 0 and at most ReportPage::MaxMm. The message gives both sizes through numberText and states the bound, so the user sees exactly what the file asked for. Margins may be negative, so I bound their absolute value by the same limit rather than requiring them to be positive.

Tests should pin the exact start of the paper message, for example that a paperWidth of 1e300 gives "纸张大小 1e+300 × 297 mm 无效". They should also check that an ordinary small PNG still loads. For huge pictures, the test can build a PNG whose header claims very large dimensions but carries only a little real data, and check that the design is refused on the header's word without decoding the pixels. The reader benchmark should gain a design holding many such pictures, so that its cost is measured too.